The worker-thread task handle and poll types live in a header named for "services" under their own `services` namespace, which misdescribes them. They belong with the rest of the view kit. Every page should refer to them by their kit location, without a separate services namespace, so the kit reads as one coherent layer.

Today this purge header, like many other pages, includes kit/services.hpp and spells its job handles as services::TaskHandle<...>: ProjectsJob holds one over ops::PurgeReport, InstallersJob one over a vector of ops::InstallerFile, and TrashJob one over ops::TrashOutcome next to its kit::WorkProgress. The types are about polling background work, not about services, and they sit outside the views::kit namespace that WorkProgress and the other kit pieces use. I'm moving them into kit/tasks.hpp under views::kit. That keeps call sites meaningful and avoids a shim alias that would let both spellings linger.

Every user has to move together: the analyze, duplicates, home, devcaches, doctor, optimize, aitools, leftovers, clean, brew and shell headers, the shared TrashMove, and the duplicates test aliases for TaskPoll. The fully qualified views::kit spelling probably resolves from the app::shell namespace too. There is no behaviour change, so the test that matters is that everything still builds. The existing tick and poll tests should pass unchanged.